The frame benchmark times each kind of frame at 1920 x 1080 in its own block, as absolute milliseconds. On the software renderer these figures move with whatever else the machine is doing, so two runs can't be compared and a change to rendering can't be judged. It also misses the two things players notice: the stall on the first play frame after pressing Space, and whether busy play keeps up with the game's tick. I want figures that hold up under machine load and are read against the cheapest possible frames. I also want the first-frame stall measured, and busy play run on the real timer, with its length and the number of rounds settable from the command line.

Today the bench is built on Google Benchmark with one global dialog, g_dlg. BM_TitleFrame renders the title, BM_WorldFrame renders the maze with bombs and enemies cleared, and BM_Frame pauses timing to call SetUpLevel, then runs OnTimer and glFinish for three enemy and bomb mixes. Each benchmark runs all its iterations in one block, one after another. A burst of outside load therefore lands on one row and not the others, and there is no reference frame measured in the same run to divide by. The numbers are honest wall times, but they can't tell a real rendering gain from a quieter machine.

I'll drop the library and write a small harness. Each row is a name and a lambda that returns one finished frame's time. In every round each row is measured once, and each round starts one row further on, so no frame always follows the same neighbour. I'll report medians. Two rows are floors, and every other row is also shown as a ratio to them. The first floor is an empty frame: clear the colour, depth and stencil buffers, present, finish. The second is the title drawn with every render option off. In the game code the title picture is a full-screen textured quad, and with title reuse off it is drawn for real every time, so that row is the cost of one full-screen quad with the game's texture filter. The other rows are the title, the maze world alone, five enemies and the busy level on default options, the busy level with every wall side drawn (skipHiddenWalls off), and the busy level with all options off. These show what each rendering shortcut is worth. Before the rounds start, every row runs once so that shader building isn't counted. Google Benchmark can't interleave like this, and its separate blocks are exactly what I need to get rid of.

The first-frame stall needs a fresh window each time, because the warm-up and the title copy live in the game state. In each run I'll create a CGameDlg, set m_options.warmUp, tick the title three times and send Space as a key-down then a key-up through HandleMessage. Then I time the next three ticks. Runs alternate with and without the warm-up so both see the same conditions. The game deliberately skips the warm-up on the first title frame, so three title ticks leave room for it to happen.

For busy play I'll subclass the dialog and catch the tick timer. On the first tick it leaves the title and holds forward and turn-left, so the hero walks in circles near the start. Every tick it records the arrival time, resets the level to 20 enemies and 3 bombs, lets the base class handle the tick, finishes the GL work and records the frame time. After the requested number of seconds it cancels. A tick counts as late when it arrives more than 1.5 ticks after the one before. The number lost is the span divided by kTickMs and rounded, minus the ticks that arrived after the first, and never less than zero. I'll report the median, 99th percentile (also as a fraction of the tick) and worst frame time.

The old bench's SkipWithError for a dead hero becomes a printed note that the figures aren't valid. I'll check m_nLives against 3 after the rounds and after busy play, because SetUpLevel keeps enemies out of blast reach but a death would still skew the numbers. Percentile clamps its index so that p = 1.0 gives the worst value. The arguments are seconds, default 60, and rounds, default 30.

Along with this I need to include platform/keys.h for VK_SPACE and drop benchmark.h. The bench's build target probably still links the benchmark library, which needs a look. The SetUpLevel comment should say the level is set again before every frame to keep it equally busy. Running it, I'd check that the empty frame is the smallest median and that the hero survives.